The header comment of the db list/repair command has lines running past the project's line-length limit, so the length check and reviewers flag it. Rewrap it to fit, keeping the wording and meaning exactly as they are.

The comment at the top of the file documents the two subcommands, "spirotool db list --tests DIR" and "spirotool db repair --tests DIR". It says both run the same code as the patient window, and that a tests folder that cannot be written is listed through patients::list_read_only after the line "index=not rebuilt: the tests folder is read-only". Its third paragraph has lines long enough to break the column limit, probably the same limit that forces the nearby rewraps in the rebuild and benchmark code. I only move the line breaks. "folder" goes down to the next line, and "anything" moves to start the last line. Every word stays the same, so nothing about behaviour changes.

I leave the wording alone because the quoted status line has to match what the tool prints. Splitting or rephrasing it would make the comment misleading. No test is needed beyond the line-length check passing.